The "not found" list that code control shows has no end-to-end coverage of the user's normal path. In that path, the user gives each missing value a cross-reference with "Ekle" and then runs code control again. The behaviour should be pinned down as follows. Each editor saves and closes. The list keeps showing what it showed until the next control. The save button stays disabled until that next control. The next control then finds every code, opens no list, reports completion and fills the shop columns. Without this, a regression could leave users stuck even after they have entered every cross-reference.

The existing NotFoundList tests check single steps. For example, one checks that a value cross-referenced in the meantime stops with an error while the value stays in memNotFound. Nothing drives the full round trip through the real buttons. That round trip is: code control opens TfrmNotFound, the user adds cross-references one by one through TfrmMatch, the list is closed, and code control runs again. Those steps share state across the form, the list and the match editor. A change in any of them could break the path users actually take, and the step-level tests would still pass.

I want the test to behave like the user. I click btnCodeControl on the form, which is why I need the CodeControl and QPushButton headers. I handle the list dialog in a ScopedModalRunner. Inside it, a second nested runner handles each TfrmMatch the list opens. The test walks every row and the first five columns of the grid, focuses each cell, and triggers AddPOP only where the cell has text. The editor gets its SHPValue from a small map keyed by FileValueToAdd, and BtnSave is clicked. I count an editor as saved only if it is no longer visible afterwards, so "stores the row and closes" is checked rather than assumed. Calling the list's internals directly would be shorter, but it would skip the focus-then-action wiring that users depend on.

I pin several things after the first round. There are three saved editors, one per distinct value: Ayşe, Efes and Kapadokya. The list still holds two rows after the additions, because it is not expected to refresh itself. ShopKaydetBTN is still disabled, and no message has been shown. Before the first click I set btnCodeControl enabled, because the fixture state after showPart(1) may not guarantee it.

For the second click I deliberately install no runner. Any dialog that appears should then fail the test rather than be silently accepted. After that click I expect the save button to be enabled and the only message to be "Kod kontrolü tamamlandı.". I also expect TurAdiSHP in part 1 to read T00003 then T00002, and RehberSHP to read R00001 on both rows. That last check covers a value shared by both rows. The guide gets one cross-reference, yet both rows are resolved, which probably means the list de-duplicates repeated values. Empty cells must not open an editor, so the count of three also guards against spurious triggers.

If the test exposes a gap, the fix probably belongs in the code-control or not-found-list code. One possible gap is that the next control does not see newly stored matches. Another is that the save button is not re-enabled. I still need to look at those parts rather than assume they already behave this way.